The report screens handle two things badly. If the report list has entries but none is chosen, asking to print or preview gives the "report file missing" error. That sends the user looking for a problem with files when all they need to do is pick a report. It should say plainly that a report must be selected, put the focus on the list and stop. Also, the filter lines in a printed report's header show product codes as raw digits, such as 0101001. They should use the same code mask the screen's edits use, such as 01.01.001.

Today `chosenDefinition` goes straight to `mCatalog.pathOf(cbbReportNames->currentIndex())`. With no selection the index is -1, and the path is probably empty. That lands in the missing-file branch, which names the folder where the catalogue was looked for. Only an empty list really means a catalogue problem. A populated list with nothing chosen is a user omission. So before the path check I test `currentIndex() < 0 && count() > 0`, focus the combo and raise `MensErro` with abort. The header comment says `MensErro` with `true` aborts, so the file check never runs.

The "select a report" text needs a home. Each derived screen loads its own catalogue into `msgPadrao`, and I can't expect every one of them to carry this key. So I give the base screen a second `TMessages`, loaded from a one-line "key|text" catalogue in the same format the screens use. A small `Msg` looks in the screen's catalogue first and falls back to the base one. That lets a screen override the wording without being forced to supply it. The header comments for the new member, `Msg` and `chosenDefinition` need updating to match.

For the header filters, `runReport` fills `request.productMask` from `Corvel::DBPict(0)`, which is probably the host's product-code picture. `ReportRequest` and `build` carry it through `ReportModel::build` into `reportFilters`. There the Z padding is chopped from the range end, and both ends then go through `TMaskEdit::maskedText`. Tests should pin full codes, partial branch codes such as "0101" shown as "01.01", an open start ("até …"), an open end ("a partir de …"), and the all-Z, empty-start case ("Todos"). An empty default mask keeps other callers unchanged.